The owner-recovery header pulls in the self-update services table only to declare the function that installs start-up recovery and the journal reader into that table. The recovery pieces should not depend on the table's header. The installer belongs beside the table it fills, so the dependency runs one way, from the services side to recovery.

Right now the recovery header includes self_update_services.hpp for one reason. It declares attach_startup_recovery, which fills the table's self_update_recover with a lambda around owner_recovery_pass and fills its journal_read with the store's reader, clamping a negative `now` to 0. Everything else in the header (RecoverySystem, owner_recovery_pass, pre_election_arbitrate) has nothing to do with the table. I could keep the function and forward-declare SelfUpdateServices. That still leaves the recovery layer knowing about the composition root's table, so I would rather move the declaration into the services header. That header already declares self_update_services, and it now includes owner_recovery.hpp so it can see RecoverySystem. The definition leaves the recovery source file. Its body, including the clamp, should carry over unchanged into the services implementation.

I drop the include and fold the file reference into the header comment. Other files that reached the services table through this header probably need their own include, so I'll check them. A test should show that after attaching, both table slots are set, self_update_recover forwards to owner_recovery_pass, and journal_read treats a negative time as 0.